The processor and the CSV importer, along with the shared loader code they both use, currently declare everything in the global namespace. Names such as ConnectionName, RunResult, RunLock, CallRecord, parseSite and runProcessor all share one scope. That makes collisions likely as the programs grow and share headers or get linked into one test binary. It also hides which component owns which type. The wanted outcome is that each component's code lives in its own named scope, and that callers and tests refer to the shared loader types through the loader's scope. Behaviour stays the same.

Today runProcessor, walkSites and parseSite sit at global scope, apart from the anonymous namespace around the helpers. They use ServiceStartup, RunLock and RunResult unqualified. The importer source does the same with CallStore, CallRecord and ImportCsvFiles. Both files keep a file-local ConnectionName, which the anonymous namespace keeps apart. Public symbols such as RunResult, LineParser, SiteSettings and ParserModel have no owner, so a header pulled into the other program, or a shared test target, could clash.

I'll wrap the processor source in a Processor namespace and the importer in an Importer namespace. The anonymous namespaces stay nested inside them. The shared loader types move under Loaders. In this file I'll spell the loader types out in full as Loaders::ServiceStartup, Loaders::RunLock and Loaders::RunResult, including each switch case label. A using-directive would be shorter, but it would quietly undo the separation I'm adding. Processor's own types, such as ParserModel, SiteSettings and LineParser, can stay unqualified here, which probably means their headers also need to go into Processor. That still needs a check. The control flow is untouched: Busy still returns AlreadyRunning, Failed still logs, Taken still walks the sites and closes the connection, and any failure still appends the "Error From Plugin: " line and returns Failed.

Several other files have to move in step. The forward declarations in the processor and importer headers need wrapping in Loaders, and the public functions in their own namespaces. main has to call Loaders::runLoader with Loaders::processorProgram and Processor::runProcessor. Test helpers such as the ParsedRow describe and run functions need qualified names like Processor::RowResult and Processor::ParserRegistry. Because nothing changes in behaviour, the existing parser and importer tests should pass unchanged once they compile. The main check is that both programs and the tests build and link with no leftover unqualified references or duplicate symbols.